Today the catalogue header keeps a factory pointer and a class name on each of the sixty rows, and the game factory separately decides which numbers it can build. Which games are playable is written in two places that can disagree. Keep one list of built games, so the catalogue and the fuzz tests read it from the same source.

Right now each CatalogueEntry carries an id, a name, a className and a GameFactory pointer, and a null factory marks a game that is not built. Separately, CreateGame walks FindKlondikeVariant, FindPyramidVariant and GolfGame::kGameId to decide what it can make. The fuzz test learns which games exist by calling CreateGame for ids 1 to 60. That is three views of one fact. I will move the GameFactory type into the factory header, next to a single table of built ids and factories. The catalogue row keeps only id, name and a built flag. The title screen still lists every row. The className field goes away, and any reader of it probably needs a look.

For the factories to share one signature, the game constructors take store and gameId. Klondike and Pyramid look up their own variant and fall back to the first one. Golf defaults its id.

The catalogue's built flag should come from IsBuilt. A test should pin down that every built id is a row in the catalogue with built set. It should also pin down that CreateGame returns nullptr for ids that are not built.